Today every status report or other request the agent sends outside a call is challenged again by the registrar. It costs an extra round trip each time, and the stack keeps each challenged request's state for the rest of the day. This happens even after the agent has answered that registrar's realm once. Once a realm has been answered, later requests should carry the credentials at once. If the registrar changes its realm, the agent should follow after the first challenge there. If a nonce is used up or stale, the agent should answer the fresh one once and every report should still arrive. Tests should cover all three cases.

The messaging peer tests check today that the agent's MESSAGEs reach the dialer through the registrar. Nothing checks how many challenges the registrar sends on the way. The registrar challenges every request of its users. Each report is a MESSAGE outside a dialog with its own Call-ID, and as things stand it gets challenged again. The stack only reuses credentials unasked for the realm the account names. An agent configured with a credential for any realm names none, so it never reuses them. Each challenge also leaves a context behind in the stack that later requests search through. The backend fix is to learn the realm from the challenge that was answered and take it up as the account's realm. The credential then goes back to answering any realm, so that a later change of realm is still followed. Saving auth info is also turned off, so the password stays in memory and is not replaced by a digest for the first realm. I want tests in this file that pin that behaviour down from the outside.

To see the challenges, the registrar helper now logs a TARVO-CHALLENGE line for each 401 or 407, and exposes these lines through ChallengeLog(). Each line carries from, cid, rc and realm. In the fixture I filter to lines whose from is sip:1001@ and drop the agent's REGISTER challenges. REGISTER is expected to be challenged and is not what is at issue here. I call that filter AgentChallenges. SendStates(count) sends AGENTSTS=0..2 in turn to tarvo0001. It waits for each one to reach the dialer before sending the next, so the sends cannot pipeline and smear the counts. It returns only the challenges logged during that call, sliced from the count taken before. On a failure it prints the request and challenge logs through a small Lines helper so the message explains itself.

The first test sends one report to get the initial challenge out of the way. It then sends four more and expects no challenges at all. Next it renames the realm on the running server with SetRealm, which goes through kamcmd and pv.shvSet. If that fails, the assertion shows kamcmd.log. After the rename, one send must be challenged, and every challenge must name realm=tarvo-renamed. Four more sends must go unchallenged. The dialer must have received all ten MESSAGEs. That covers both the initial learning and following a realm change.

The second case is a registrar that takes each nonce only once. I do this with a fixture subclass that calls SetOneTimeNonce(true) before the base SetUp. That flag feeds @ONETIMENONCE@ into the kamailio config, so it has to be set before Start. Here every reused credential is stale. What I can pin down is that the agent answers the fresh nonce at once and does not loop. After the warm-up send, every challenge among the next four must carry rc=-6, the used-up code. The challenge list must not be empty; an empty list would mean the registrar accepted a nonce twice and the test checks nothing. Grouped by the cid field, each Call-ID must appear exactly once. All five reports must arrive.

A few edge points. The slice in SendStates clamps the starting index with std::min, in case the log shrinks. Parsing cid relies on the field being followed by a space, which holds because the cseq field comes after it in the log format. I need std::map for the per-request count, so I add the include.

Other effects stay outside these tests. The learning in the backend runs each iterate round, before the account's next request goes out. Buddy SUBSCRIBEs should benefit in the same way, but these tests only exercise MESSAGE.